The test file defines its own ChangingObserver. This is a recording observer that runs a hook once the walk ends and before comparison reads any file. The new "same picture" scan tests need the same helper, so it should be shared and not copied into each test file.

Right now this test file declares ChangingObserver in its anonymous namespace. It derives from RecordingObserver, overrides OnComparisonStarted to record the event, and then calls an optional beforeComparison hook. The tests use that hook to change files on disk between the walk and the comparison. The picture-scan work also needs to change files at that same moment, so the tests that cover it will want the same observer. Copying it into another file would let the two copies drift apart. I'll move it into the support directory as support/ChangingObserver.h, next to RecordingObserver and TempTree. Then this file includes that header and adds a using declaration for testing::ChangingObserver.

The class has to stay the same when it moves. It must still call the base OnComparisonStarted before the hook, and it must still skip the hook when it is empty. That way the existing tests keep passing with no other edits. The new header probably needs <functional> for std::function, and it probably belongs in the testing namespace like RecordingObserver. The std::function include in this file may no longer be needed. I still need to check that before removing it.